Double-clicking a member in the query form's hit list always seems to open a chat, even when the user has chosen that a double click should start a voice call ("dblClickVoip"). The query form should honour that setting the same way other member lists probably do. When no call client is available, it should tell the user instead of silently doing nothing.

Today the query form test only checks that double-clicking a hit opens a chat form for ALICE. Nothing checks that the double click obeys the session's dblClickVoip setting, so the query list could quietly ignore it. I want the double-click handler for hits to read the setting. When it is off, it should open the chat. When it is on, it should ask for a call through the same path other lists probably use, so that a missing call client leads to the usual noRtc message box and not a separate code path with its own wording. I still need to check how those other lists do it.

In the test I first assert that the plain chat double click raises no boxes at all. That way the later box clearly comes from the call request. Then I turn on setDblClickVoip(true), double-click the same hit, and expect exactly one box with the noRtc text. After that I clear the boxes, because the rest of the test, which covers ALICE leaving, counts its own boxes and must start clean.